Each page setting on the Printer interface (paper size, orientation, print quality, paper bin, color mode) is its own pair of pure virtual setter and getter. Every implementation has to spell out five near-identical pairs. Callers that already know which setting they want, such as the setup-command runner, have to keep their own table mapping each setting to the matching method. I want a printer's page settings reachable by the setting itself. The familiar per-setting names should keep working for code that uses them, and refused values should still leave the setting unchanged.

Today Printer declares ten pure virtuals, SetPaperSize/PaperSize through SetColorMode/ColorMode, each taking or returning an int16_t code. The setup-command code keeps a SettingRow table whose function pointers call those setters one by one. PrinterSettings stores the five codes in separate members. The setting is already named by the PrinterSetting enum, so the same dispatch gets written out in every layer.

I'll make the virtual surface two calls, Set(PrinterSetting, int16_t) and Get(PrinterSetting), and include engine/printer_setting.h for the enum. The old names stay as non-virtual inline wrappers that forward with the matching enum value, so existing callers compile unchanged. The derived classes carry the work now, because every Printer implementation must override Set and Get instead of the ten methods. I'm choosing an enum-keyed pair over keeping the virtuals and just adding a table, because a table would leave two ways to override the same behaviour.

The interface comment should say plainly that a refused code is a Failure naming the problem and that the setting keeps its value. ScaleMode is not among these settings here; the setup runner calls SetScaleMode separately. Printer implementations and test doubles probably need a look to confirm they now override Set/Get. The settings test should run each setting through Set and Get, covering an accepted code and a refused one, and for color mode a refused one only. It should check that a refusal leaves the prior value and carries the expected message. It should also check that a paper size plus landscape orientation still drives the page geometry.